The USB test double is too forgiving about giving the bridge back to the kernel's serial driver. Today, closing a device handle puts the kernel driver back just as releasing the interface does. Real libusb does not: with automatic detach on, only releasing the interface rebinds the driver, and closing a handle that still holds its claim leaves the bridge without a driver. So the CLI could leave ftdi_sio unbound on some exit path and no test would notice. The double should behave like libusb here, and a test should be able to see, after the process has ended, whether each bridge's kernel driver is bound again.

Right now `libusb_close` just calls `libusb_release_interface`. When the claim had detached the kernel driver, `handle->reattach` is set, and that path sets `kernelDriverAttached` back to true. So a program that never releases the interface still ends with ftdi_sio bound. The double hides exactly the mistake I want the session tests to catch. The fix is for `libusb_close` to drop the claim on its own: if `handle->port` is non-null, close it on the master and delete the handle, and leave `kernelDriverAttached` as it is. The rebind then happens only in `libusb_release_interface`, under the existing `reattach` check. I'll say this in the header comment so the libusb semantics are written down.

Making the double stricter is not enough, because the state lives inside the process and is gone when the CLI exits. The test runs tarvelo-cli as a child process and can only read files afterwards, the same way it already reads wire.log and state.txt. So I'll add an opt-in environment variable that names a file. Whenever a bridge's kernel-driver state changes, the double rewrites that file with one character per bridge, '1' while bound and '0' while not, for all `kMaxBridges` bridges. It writes the whole file each time instead of appending, so the last write always gives the final state. The state changes in three places: `libusb_detach_kernel_driver`, `libusb_claim_interface` (which clears the flag), and the reattach branch of release. `libusb_close` no longer changes the flag, so it doesn't need to write. If the variable is unset, or `fopen` fails, nothing is written, so existing users see no difference. That needs `<cstdlib>` for `getenv`.

Some edge cases. After an unplug, release still reattaches and then returns `LIBUSB_ERROR_NO_DEVICE`. That seems acceptable, because the driver state for a bridge that is gone doesn't matter to a reader. If a run never claims or detaches, no file is written at all. The test would then read an empty string, and that fails the check, which is the right result because it means the run never reached the bridge.

In the session test, each case should read the first character of the file and expect "1" for bridge 0. I'll also add a case where the master refuses a command and the run exits with status 3, alongside the healthy and pulled-cable cases. The point is that the driver is bound again however the run ends. If the provider on libftdi only closes the handle on some error path, this test will now fail there. The provider's shutdown probably needs a look to make sure it releases the interface on every path.